The cap on how many passes one detail level of a step may take before the run gives up as unsettled (message M2) is fixed at compile time. Tests, and anything else that drives the solver, need to lower it so they can reach that failure path quickly, without building a model that really fails to settle after a thousand passes.

Right now RunAnalysis counts passesAtLevel inside the loop that runs while M exceeds kLevelThreshold[L] or L is above zero. Once the count goes past the file-local constant kMaxPassesPerLevel (1000), it formats the "Detail Level %i did not Settle in %i Passes" text, either with the LMS pillar or without it, logs it, closes the log and shows the message. A constexpr in an anonymous namespace can't be changed from outside this translation unit. So the only way to exercise that path is a model that actually fails to settle, which is slow and fragile.

I'll turn the limit into a public member of CModelDat, maxPassesPerLevel, with a default of 1000 so normal runs behave as before. Its doc comment will say that going past it ends the run with M2 and exit code 1. A setter or command-line flag would be more surface than a test hook needs. The check stays the same strict comparison on the pre-incremented count. Both message variants must print the member so the text still reports the limit that was actually in force. A test should set the limit low, for example 1, on a model that needs several passes, and check that the M2 text carries that number and that the exit status is 1.